In the embedded-assets test, the loop that compares each embedded file with its source under the UI directory uses an unbraced for whose body is an unbraced if. That nesting is easy to misread and to break when editing. The loop should be braced, and the test should check exactly what it checks today.

In ThePageIsExactlyItsTableOfFiles, the test first checks that the table's keys equal the expected list. It then loops over expected and, for every key except "/app.js", compares files.at(k) with test::read_text of kUi joined to the key without its leading slash, streaming the key on failure. The for and the if are both unbraced, and EXPECT_EQ is a macro that expands to its own statements. That makes the one-line form fragile, and it probably also trips the project's style rule that requires braces around every body.

I'm only adding braces to the for and the if, with the EXPECT_EQ inside them. Nothing else changes: the condition, the "/app.js" skip, and the comparison stay as they are. Reworking the loop into a filter or a separate helper would change more than this needs. The test keeps its meaning, so the existing assertions, including the png_size checks that follow, already cover it and no new test is needed.